The raw field table looks uneven. Its text column does not line up in width with the hex column beside it, so long field readings get cut off, and there is no way to see a cell's whole text. The text column should be exactly as wide as the hex column, and hovering over a text cell should show its full text, split into lines. Separately, the two option settings ("show all databases" and "show raw fields") are still stored under a leftover "orrelin_beta" application prefix. They should be stored as plain "Options/…" keys.

Right now the options code builds every settings key from three parts: an "orrelin_beta" store application, an "Options" section and a key name. That is why this window test expects to find "orrelin_beta/Options/showAllDatabases" and "orrelin_beta/Options/showRawFields" in the fake settings values. The beta prefix is a leftover, and it makes every caller repeat the same three-part call. I want the store to take a single key. The two keys move into one shared place as full "Options/showAllDatabases" and "Options/showRawFields" strings, and StoredDatabases, StoreDatabases, StoredRawFields and StoreRawFields read and write through those constants. I considered keeping the three-argument read and just dropping the prefix, but one key per setting is simpler and stops the pieces from drifting apart between callers. The SettingsStore interface, its real implementation and the test fake probably all need the new signature, and I still need to check every other caller.

In this file, kOptionKey and the lookup for the raw-fields key both drop the prefix. The fake appears to record values by the full key string, so these assertions follow the stored path directly. A user who upgrades loses any options saved under the old prefix. I accept that because the setting is minor; migrating it would be more machinery than it is worth.

The real gap is in the raw table. It has hex in column 2 and the text reading in column 3, and the text column is sized on its own. Its width does not follow the hex column, so a long reading is clipped and the user has no way to see all of it. The fix is to set column 3's width from column 2 once the hex has been laid out. Each text cell also gets a tooltip holding its whole text, with newlines inserted so it reads as a few short lines instead of one very wide popup. I prefer a tooltip to a wrapped cell because wrapping would make rows taller and break the row-per-field rhythm of the table.

There are edge cases. The width only means something after layout, so the test shows the window and waits for it to be exposed before measuring. I allow a one-pixel difference to absorb rounding between the two columns. The tooltip must contain only the cell's text plus line breaks, with no ellipsis and no prefix. Stripping the newlines then gives back exactly the cell text, which is a simple invariant to check. Short fields might need only one line; the check below uses a field long enough to need several.

The new test reuses MailBookmarkZone, turns raw fields on and selects node 6. It compares the widths of columns 2 and 3, and on failure prints both numbers so a mismatch is easy to read. It then takes the text item in the last row. Its tooltip should contain exactly three newlines, and with the newlines removed it should equal the item's text. That pins down both the split into lines and the rule that nothing is lost.

The other edits in this file are formatting only. They reflow the messages and bookmarks records and the Texts comparison without changing their content. Alongside this work, other tests cover the pane opening at the top when raw fields are shown and message recipients wrapping onto whole lines.